The mapping from a date kind to a MySQL column type (DATETIME, DATE, TIME, or CHAR(19) otherwise) is written out twice: once in the ALTER statement built for narrowed date columns and once in CREATE TABLE type generation. These must stay identical. One shared definition should serve both.

In this file, qrn_date_alter_statement builds "ALTER TABLE … MODIFY col <type>" using a local type_word helper. It switches on date_kind: DATETIME, DATE, TIME, and CHAR(19) as the default. get_native_type does the same switch inline for VT_DATE on udb_date_kind_of(flags). If one copy changes, for example a fractional-seconds type or a different fallback, an ALTER could narrow a column to a type that CREATE TABLE would never produce. I'll move the switch into the column-types code as mysql_date_type, declare it next to get_native_type in the header, and have both callers use it. I keep a single free function rather than having the ALTER path call get_native_type, because that takes a VARTYPE, size and flags, and here I only have a date_kind.

The returned pointer is a string literal, so concatenating it into a wstring is fine. The header that declares the function needs date_kind visible, so its includes still need a look. A small test should check each of the four kinds against its type word. It should also check that the ALTER text and get_native_type for VT_DATE agree for each kind. NOT NULL and DEFAULT handling stay unchanged.